Changing an MXF file's start timecode today rewrites only the header's Start Timecode and Drop Frame flag. The essence's own timecodes (system items, MPEG-2 GOP headers) keep the old values, so players and tools disagree about the timecode. The essence timecodes should move with the start by default, with a way to leave them alone (--essence-tc on|off).

Right now writeMxfTimecode checks the stored start and drop positions against a fresh MxfReader of the path. It then writes the big-endian frame count and the flag byte through a FileTransaction. Nothing reaches into the essence, so system-item and GOP timecodes still show the old start. I want a MxfEssenceTc parameter that defaults to Leave, so callers that pass nothing behave as before. The MXF driver passes Follow or Leave from a new essenceTimecodes setting, which defaults to true, and a --essence-tc option. I make the shift the new frames minus the current start of the first timecode track, counted in that track's base.

I fold the essence writes into the same transaction so the change stays all or nothing. That means one FileSource shared by the reader, readMxfPositions and readMxfEssenceTimecodes, not separate reopens. A file whose essence can't be walked gets refused with a hint to use --essence-tc off. A file with no timecode base gets no essence patches. Tests should check the shift across drop-frame and a refusal that leaves the file untouched.